Duplicate detection currently trusts a whole-file MD5 alone when deciding that two files have the same content. MD5 collisions can be crafted, so files could be wrongly reported as duplicates. Full-content comparisons should also be confirmed by a SHA-256 of the same bytes, without reading any file twice.

Today ComputeDigest opens the file, reads it in steps of at most the step size, checks the stop flag before every step but the first, and feeds each step into a CMd5. Only the MD5 and the byte count come back. I want a SHA-256 too, but re-reading large files just for it would double the I/O. So I give ComputeDigest an optional StrongDigest pointer, defaulting to nullptr, so existing callers keep compiling. When it is set, I create a CSha256, feed it the same buffer after md5.Update, and write its Final into the pointer. Quick digests skip it and pay nothing extra. A stop or a failed read still returns false and leaves the output unspecified.

Other code has to carry the value. CFileRecord, DigestJob, the cache's Outcome and Entry, KeepComputed, the lane digester, and the stored-entry format all need a strong field, and CRunSets has to match on both digests. A test should check that the strong output equals a standalone SHA-256 of the whole file, that the MD5 is unchanged, and that a null pointer behaves as before.